The history panel still takes the old `Workbench` object and still uses the legacy names `historique` and `cophisto_Click`. The rest of the bench now runs through the bench controller and its change notifications. The panel should follow that controller and keep its history current, and its methods should have descriptive English names, so it reads like the surrounding code.

Today `HistoryPanel` holds a `Workbench&`. It connects to `Workbench::historyChanged` to rebuild its text through `historique()`, and `cophisto_Click` clears the clipboard and then puts the RTF, HTML and plain text on it. The workbench is being split into a `BenchController` plus state. The controller emits one `changed` signal that carries `state::Changes`, and the situations, catalogue and colours now come from `state` rather than from the workbench. I switch the member and the constructor to `BenchController&`. I connect a lambda that rewrites the history only when the changes include `state::Changed::History`, so unrelated changes do not cause needless rebuilds.

I rename the methods to `writeHistory` and `copyHistory` and update the header comment to match. `CopyMenu` calls `copyHistory` and has to follow the new name. Whoever constructs the panel probably needs to pass the controller now, and that still needs a look. A test should check that a History change rebuilds the text, that other changes leave it alone, and that copying still clears the clipboard before it sets all three formats.